Tests that launch a program as a child process can only hand it this process's own environment. A test has no way to run the program with certain variables set or replaced. That leaves paths that depend on the environment untested. Tests need to start a child with chosen variables overridden.

Today ChildProcess passes nullptr as the environment to CreateProcessW, so the child always inherits the test process's whole environment. A test could set variables on itself before launching, but that leaks into every later test and into other children. It is cleaner to hand the child its own block. I'll add an optional pointer to a complete environment block, defaulting to nullptr so existing callers keep inheriting. Because the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. Callers such as InstallerScene::RunSwitch then need to pass the block through.

Building a block by hand is easy to get wrong, so I'll also provide EnvironmentWith. It copies GetEnvironmentStringsW and drops any entry whose name matches an override. Windows names are case-insensitive, so I compare ordinally while ignoring case, and the match includes the "=" so a shorter name that prefixes a longer one is not caught. It then appends the overrides and ends with the double NUL. Tests should check that an override replaces an existing variable of any case, that unrelated variables survive, and that a child started with no block still inherits.